Several sources, including the simulator host's option struct, do not match the project's automatic formatting: overlong lines and trailing comments padded wider than the formatter would place them. The code should be reformatted to the configured style, with no change in behaviour, so format checks stay clean.

In HostOptions, the trailing comments on silent, modes, vanishAfterMs, reportModeAfterMs and reportMode share one column. That column sits further right than the formatter would put it. The formatter aligns a run of consecutive trailing comments two spaces past the longest member in the run, here the modes line. So I pull the whole run left to that column and keep the comment texts and every default value exactly as they are. The run ends at replyDelayMs and replyGapMs, which have no comments. The comment on instant therefore forms its own run, and I leave its spacing alone. The same pass wraps long signatures and expressions in the mode comparison code.

I could fence the struct with format-off markers or loosen the formatter config instead. Both would let the files drift from the tool, so I apply its output. Nothing in the program's behaviour changes. The check worth pinning down is that the formatter, run in dry-run mode over these files, reports no edits. The existing tests should pass without modification.